On slow serial links, replies that the controller starts in time are still cut off. At 9600 baud, a long program header or a run of program lines needs far longer on the wire than the usual wait allows. The read then fails even though the controller answered promptly. Program reads currently work around this with a special per-line wait that callers must remember to use.

A second problem: when the controller is slower than the connect retries, its late answers to earlier tries can be taken as the reply to the first real request.

Wanted: a reply that begins within its limit is read to the end at any baud rate, without callers choosing special timeouts. A silent controller still times out at the usual limit. After connecting, stray answers to earlier tries never reach a real request.

Today `Warten` computes one deadline from `Wartezeit(iZeitMS)` and waits on the reply event until it runs out. Whether bytes are still arriving at that moment makes no difference. The only concession to slow lines is `Zeilenwartezeit`. It sizes a wait from the longest reply (`kPufferGroesse`) plus eight "@" replies of 33 characters at 10 bits a character, adds a quarter of `kStandardMS` as margin, and never returns less than `kStandardMS`. It helps only callers that ask for it, and it stretches the limit up front. A controller that says nothing would then also be detected later.

I want the limit to mean the time for the controller to begin. Once bytes flow, the wait may run on by as much as the longest reply needs on the wire. So the reader thread has to record when the last byte came, stamped in `Execute` with `Jetzt()`. On a timeout, `Warten` asks whether a byte came within the last `kLueckeMS`, which is 32 ms. That is twice the 16 ms a USB adapter's latency timer holds bytes by default, so a normal flow never looks like a pause. If a byte did come, the limit moves to the elapsed time plus that gap, capped at the original limit plus `Uebertragungszeit()`. That function is the transfer-time part of the old `Zeilenwartezeit`, now without the 64 ms floor or the margin.

Extending in small steps instead of jumping to the cap keeps a real pause decisive. If the line goes quiet for more than 32 ms, the next timeout ends the wait. An infinite wait (negative `iMS`) gets no extension and no cap. Once the cap is reached, `Verlaengern` refuses, so a stream that never stops still ends. With `Zeilenwartezeit` gone, the header loses its declaration, and the program-read helper in the tests goes back to a plain 64 ms per line. The test for a 9600-baud link then proves the extension works without help.

Connect has a separate race. It sends "\r" up to `kConnectVersuche` times, and any answer proves the controller. But a controller slower than the retry interval answers every try, and those answers can arrive after `Connect` returns. The thread will count completed normal replies in `Uebergeben`, whether taken or not. `Connect` notes the count before its loop and counts its tries. On success it waits until as many replies as tries have come, or until `kNachzueglerMS` (250 ms) has passed, polling every millisecond. The answers arriving meanwhile belong to nobody after the `Freigeben` report and are dropped. I bound the wait because a try can simply go unanswered, and hanging there would be worse than the small risk. If there is no port or thread, the count starts at zero, and the wait returns at once when there is no thread.

One edge case: `LetztesByte` may belong to an earlier exchange if that exchange ended within 32 ms of this wait's timeout. That costs at most one gap's extension, and only at the very end, so it is acceptable. The new counter and timestamp are atomics, because `Connect` and `Warten` read them from other threads.

Tests should pin down several cases. At 9600 baud, a 240-character header begun after 460 ms, and lines 57 ms apart, are read whole. A 100 ms pause between lines still ends the read. For connect, with a controller answering three tries after 70 ms each, the first real request afterwards (`*PR1H`) gets its own reply, not a late "E1" BEL. The other book changes around stopped requests come with their own tests. They include a changed expected log text for the stopped request's late ACK, which should be checked alongside these.